The `orvane-publish unpack` subcommand only prints "not available yet" and fails. Publishers need it to turn a packed chunk file back into its plain content, so they can check what clients will receive. It should take an input and an output path, write the decoded bytes, and report the sizes. Input that is not packed should be copied through unchanged, and a broken container should fail with a clear error.

Right now runUnpack ignores its arguments, writes a "not available yet" message to stderr and returns 1. I want it to take exactly two arguments, IN and OUT. Any other count prints a usage line and returns 2, which keeps usage errors apart from runtime failures at 1. I decode with the launcher's own decoder, shared::TCompressionHelper::DecompressLZMAByteArrayWithExceptionOnError, rather than writing a second decoder here. That way the tool agrees with what clients actually do, including the bounds on unpacked length and the set of accepted codecs. It also gives the pass-through behaviour for non-containers for free. I use the throwing variant, not DecompressLZMAByteArray, because the quiet variant hands back the input unchanged when a container is corrupt. That would silently write the still-packed bytes as if they were the content.

For edge cases: an unreadable input, a failure to open the output, or a short write (write not equal to content.size()) each report the file name and errorString and return 1. After success I print the input and output sizes, and I call isContainer to say when the file was only copied. Tests should cover the usage error, pass-through of plain data, a stored or DEFLATE container decoding correctly, and a truncated container exiting 1 without the copied note.